The print preview toolbar looks up each button's picture in the desktop theme through a small home-grown helper, followed by a fallback. Qt already offers this lookup with a fallback, so the helper only adds code. The clang-format guards around the two built-in printer pictures also look unnecessary. The buttons should keep the same pictures while the code gets simpler.

In creaControlli, each toolbar button builds a fallback picture first. For two of the buttons this is the program's own pixmap, Stampante or ImpostazioneStampante. Otherwise it is nothing for SP_CustomBase, or the style's standard icon. It then calls IconaTema with a one-element list holding c.tema. IconaTema loops over the names, checks QIcon::hasThemeIcon, and returns QIcon::fromTheme for the first match, else the fallback. Every call site passes a single name, so the list and the loop add nothing. QIcon::fromTheme(name, fallback) does the same job in one call. I'll convert c.tema with QString::fromUtf16, as the helper did, and delete IconaTema. One edge case still needs a look: Qt's overload may treat a theme icon that exists but is empty slightly differently from an explicit hasThemeIcon check. I expect the same result for real themes.

The // clang-format off/on pair around the XPM arrays also goes. Once IconaTema is gone, the "on" marker sits right before the end of the namespace. Dropping the pair means the formatter may reflow those string tables, which only changes layout. It's probably worth running clang-format so the arrays settle. For a test, I'd check that under a theme lacking the names, buttons 2 and 4 still get the built-in pixmaps and the others get the style icons.